The rule for ordering sibling names (whole numbers first by value, then text with Latin letters compared case-insensitively) is private to the document code and takes only QString. Other code that sorts names cannot reuse it and would drift from it. Make this ordering available as a general text utility that also accepts string views, with the same behaviour.

Today SiblingNameLess, WholeNumber and CompareLatinNoCase sit in the document source. The first is declared in the document header with QString parameters, and the other two are in an anonymous namespace. SortByName and SortByFileName are their only callers there. I'll move the comparator and CompareLatinNoCase into the gs text utilities next to CompareText and declare both in the text header. They will take QStringView, so QString callers still work and views need no copies. The comparator gets a name about what it does, NumbersFirstLess, rather than where it is used. WholeNumber stays internal. I'll write its digit test as an explicit '0' to '9' range, which accepts the same characters as the old isDigit check limited to code points below 128.

The behaviour must not change. Empty text fails the first check, and a lone "-", "1-2" and digit runs too long for toLongLong count as non-numbers because the conversion fails. "007" and "7" have equal value, so they fall through to the text comparison, which keeps the order strict and total. The document source and its test need the text header included. The existing test, renamed, should keep checking irreflexivity, asymmetry, transitivity and transitive incomparability, plus the sorted result {"9","10","","1a","A"}. It passes the comparator to stable_sort through a lambda.